Number boxes are read too loosely today. A text that is no number reads as 0, a number with trailing junk reads as its leading part, and a whole-number field quietly rounds "2.5" to 2. At the same time, numbers typed with a Chinese input method, such as full-width digits or "，" and "。" as the decimal mark, are not understood at all. Every box and prompt should read its text one way. That reading should tell an empty box, a real number, a number too large, and text that is no number apart, so the forms can refuse bad input instead of working on a silent 0.

Today the whole-text reading, ReadWholeNumber, trims the blanks and runs ScanNumber, then accepts the text only if the scan consumes all of it. ReadInteger goes another way. It calls ReadNumber, which takes the number at the start of the text and gives 0 when there is none. It turns overflow into nullopt and otherwise rounds through CIntToInteger. So "abc" is 0, "12x" is 12 and "2.5" becomes 2 for a count. The callers cannot tell an empty box from garbage, which is why the forms and prompts cannot refuse a mistyped value. On top of that, only ASCII digits and "." are recognised, so full-width digits from a Chinese IME fail outright.

I want one classifier, ReadBox, that returns a kind (Empty, NotANumber, TooLarge, Number) and a value. It first spells the trimmed text in ASCII. Full-width digits ０–９ map to 0–9, and any of ".", ",", "，", "。" and "．" maps to ".". Signs and e/E pass through, and any other character makes the text NotANumber straight away. The existing ScanNumber then has to consume the whole ASCII string. If ValueOf cannot give a value, the text is TooLarge. I convert first and scan after, rather than teaching ScanNumber about Unicode, so the scanner and the value parsing stay the same for every other caller.

A flag asks for a whole number. Then a fraction counts as NotANumber rather than being rounded, and anything outside -32768 to 32767 is TooLarge, matching the 16-bit Integer. I add 0.0 to the result so that "-0" reads as plain 0. One edge case deserves thought. Because "," is a decimal separator, "1,000" now reads as 1.0, not a thousand. I accept that because these boxes are metric design values where a comma is the European decimal mark. A text with two separators still fails in ScanNumber, so "1,000.5" is refused rather than misread.

The old entry points become thin wrappers. ReadBoxNumber returns the value, or 0 for anything that is not a Number, and can report TooLarge through an out-flag for callers that word a separate message. ReadWholeNumber keeps its optional shape. ReadInteger takes the whole-number reading: an empty box is still 0, and anything else that is not a Number is nullopt. NumberText gives back the ASCII spelling of a box that reads as a number, or as one too large, so a message can quote "2.5" for "2，5". Any other text it returns unchanged. The header needs the new BoxText and BoxReading types and declarations. Form::Number, IntegerValue and a new Reading should call these. The intake, the skew tool and the prompts can then refuse texts that are no number before their own range checks. Every remaining caller of ReadNumber and CIntToInteger still needs a look to decide whether it should move over too.

This changes behaviour for callers that relied on rounding or on leading-number reading. A count box holding "3.0" still reads as 3 because its floor is equal. But "3.4" is now refused where it was 3 before, which is intended. I should check that no saved data or default text holds values like that.

Tests should pin down several things. Blanks and "" give Empty. "12", "１２", "2,5", "2。5" and "1e2" read correctly, and "-0" reads as 0. "12x", "abc" and "1,2,3" are NotANumber. An overflowing exponent is TooLarge. In whole mode, "2.5" is NotANumber and "32768" is TooLarge while "-32768" is fine. ReadInteger("") is 0, and NumberText("２，５") is "2.5".